When the other end of a pseudo-terminal closes, setting the lines (RTS, DTR, Xon) on the comm can fail or throw, which piles a second error onto the hang-up. A send signalling ready just as the machine closes its end should not fail. The hang-up alone, reported once, should tell the user that the device is gone.

Today PosixSerialDevice::EscapeFunction returns EBADF only once the device is closed. Otherwise it goes straight into the switch over the EscapeCode functions. Once the machine closes its end of the pty, setting a modem line probably fails with EIO. That failure then surfaces through SetRTS, SetDTR or SetXon as an error or exception in its own right, even though MarkHungUp already reports the loss once as CE_HANGUP. I want two behaviours. If hungUp_ is already set, line changes are moot and should just return 0. If a line change is the first thing to meet EIO, it should call MarkHungUp and return 0, so the one CE_HANGUP report comes from there and is not a separate failure. I'll move the switch into a new SetLineFunction, called with mutex_ held, so the EIO check wraps one call. Other error codes still pass through unchanged.

The existing test that a gone device is reported once after the bytes before it should gain line setting in two places: just after HangUp and before the poll notices it, and again after the error arrives. Neither may throw, and errors must still equal exactly one CE_HANGUP.